When a record's id line has an entry containing a blank, or its flag line has a blank flag, quitting a question can write that blank back at the start or end of a line. Readers trim lines, so every later entry or flag shifts onto the wrong question. Records written back should stay aligned.

Today `FlaggedList::fromLines` keeps every whole entry of the id line as it stands and fits the flag string to the entry count, with blanks left in. Once the quit path removes an entry, a blank entry or blank flag can become the first or last character of a line it writes. Readers trim lines, so on the next read everything after that point shifts by one. Writing blanks in some other way cannot work, because the trimming happens in the readers. Rejecting the whole list would throw away good entries. So I will clean the list as it is read. `fromLines` will drop any entry holding a blank, together with its flag, and turn a blank flag into "F". That fits, since a blank already reads as "not reviewed". A new `writableId` check keeps this one rule, and `dropCompletedFromPaperList` will also need it, since that function builds its kept list by hand.

The tests will pin down both cases for the quit path. In the first, the ids are "0001 0020003" with flags "TFT". Quitting "0001" should leave "0003" with "T", so the blank entry is gone along with its "F". In the second, flags "T T" with three clean ids should leave "00020003" and "FT".